The concurrent-registration load run can mix up its own containers. Each thread's serials come from one shared number series, so with enough registrations per thread one thread's containers run into the next thread's. The run's requests are also found by a loose match on the owner code, which can pick up rows it did not create. A thread that cannot open its connection fails outside any handling instead of being reported, and failed calls are listed but not counted. Every thread/registration pair should get its own valid container number, the run's requests should be found exactly, and connection failures and failed calls should show up in the figures.

Today each worker in registerConcurrently builds its container with sample::containerNumber((t + 1) * 100000 + i). That only keeps threads apart while a thread registers no more than 100000 times; past that, thread t's numbers run into thread t+1's, and the run reports duplicates it caused itself. kLoadRequests then finds the run's requests by matching NUM_CONTAINER LIKE 'MSCU%' and excluding the single value 'MSCU1234566'. That depends on nothing else in the database using that owner code, which probably does not hold on a server database that already has data, or on a second run.

I want the container number to come directly from the pair (thread, registration), in a shape no other data uses. An ISO container number has a four-letter prefix ending in U, six serial digits and a check digit. I reserve the first letter, L, for the load run, and encode the thread in two letters A–Z, which gives 26 × 26 threads. That matches the 1-to-676 limit the command line now checks against kMaxThreads. The registration goes in the six serial digits. I write kMaxPerThread + registration as text and drop the leading digit, which zero-pads it, so this works because kMaxPerThread is a power of ten with six zeros (the entry point documents 1,000,000). The check digit comes from checkdigit::isoCheckDigit on the first ten characters, so every number stays valid for the component. I dereference its optional, which is fine because the prefix is always letters plus U. Values out of range throw std::out_of_range rather than wrapping into another thread's space. The query then becomes LIKE 'L__U_______': an L, two characters, U, then seven more for serial and check digit.

I could have kept the numeric series with a wider stride. But any stride is a hidden cap, and it still leaves the MSCU match and its one exception. A reserved owner prefix is self-describing, and it separates load rows from demo rows no matter how many there are.

The second problem is in the worker thread itself. It constructs and opens the Connection with nothing catching around it, so a bad connection string or an unreachable server throws inside a std::thread and ends the whole process. I now catch std::exception around construction and Open. Under the mutex I record "thread N could not connect: …", add perThread to figures.failedCalls so the totals still account for every intended call, and return. Each call that answers something other than 0 also increments failedCalls alongside its message. Counting by message alone would hide how many calls actually failed. Figures needs the failedCalls member, and the load header needs containerNumber, kMaxThreads and kMaxPerThread declared. Those declarations still need a look in the header. The entry point relies on this to choose exit status 1 or 2.

Tests should pin down several things. containerNumber at the corners, (0,0), (0, kMaxPerThread−1), (kMaxThreads−1, 0) and the last pair, should give eleven-character numbers with a valid check digit that all differ. Negative arguments and arguments at either maximum should throw out_of_range. The generated numbers should match the load query's pattern, and demo containers should not. A run against an unreachable connection should report every call as failed instead of aborting.